On routers whose WireGuard peers have no name field, the name is kept first in the comment. Today the behaviour around that is uneven. Only the batch read recovers such names. Edits read and write the raw name and comment, and the uniqueness check compares only own names. Names should be found, edited and kept unique the same way everywhere.

Right now the batch read_start does its own fallback for each peer: if the peer's own name is empty, it uses name_in_comment of the comment. Elsewhere the code ignores that convention. peer_fields copies the raw name and comment. peer_field_attributes writes a name attribute that such a router refuses. described_peer prints "<no name>". name_taken compares only wg_peer's name. The fallback for each peer is also too loose. A router that supports names names every peer, so a comment that happens to start with a word should only count as a name when none of the interface's peers has a name of its own. That decision belongs to the whole interface.

I'm declaring names_in_comments(peers) and peer_name(peer, in_comments) next to wg_peer, so every caller uses one rule. read_start switches to it. peer_fields and peer_field_attributes take the flag. When the name lives in the comment, they split it off for editing and put it back first on write, whatever else changes, and they send no name attribute. described_peer passes true, because a single record can't see the whole interface. That means a peer with a real name still shows it, and one without shows the name from its comment. name_taken gives way to the refusal rules, with their text and code. Tests should pin down three things. A mixed list must not read names from comments. Editing only the name must rewrite the comment with the name first. A trimmed empty name counts as no name.